When the exporter makes a soundtrack, every MP3 event sound a movie starts is first decoded whole into PCM. Long music therefore takes a great deal of memory, and a sound that is too long to decode whole drops out. The report then gives only a count of sounds that could not be resampled. The exporter should play MP3 sounds of any length without holding them as PCM. It should also report each sound it started but left out of the track, with the reason: not MP3, no audio found, or not decodable. The interactive player should keep working as it does today.

In startSound, the first start of a sound sets st.decoded and looks at its DefineSoundTag. A format other than 2 gets a warnOnce and nothing more. Otherwise, if the data is longer than the two-byte SeekSamples word, decodeMp3 decodes the whole sound into a PcmSound. Then endsAt is computed from st.pcm->seconds() times the loop count, and the pcm goes to audio_->play. So every output gets fully decoded PCM. For an exporter soundtrack this means long music sits in memory for the whole export. When decodeMp3 fails, for example on limits, the output is never told why the sound is missing.

The AudioOutput interface lets an output say that it decodes MP3 itself (decodesMp3), accept raw bytes through playMp3, and be told of an unplayable sound with a reason. I am moving the per-sound setup into prepareSound so startSound stays short. When the output decodes MP3, I don't decode. I only run walkMp3Frames to confirm there are frames and to get the sample rate, channels and sample count. Then I copy the bytes after the SeekSamples word into an Mp3Sound with shared data. Otherwise I keep the old decodeMp3 path. SoundState stores seconds directly, so endsAt works for either form, and the sound check in startSound returns early only when both pcm and mp3 are null. I could keep a single PCM field and let the output stream from the tag. But the tag data belongs to the movie, so handing off a shared copy keeps ownership simple.

Edge cases. Data of two bytes or fewer stays silent with no warning and no unplayable report. These are written empty on purpose, for silent albums whose music was unusable, so reporting them would be noise. A non-MP3 format warns and calls unplayable with "it is not MP3". No frames found, or a decode error, warns and reports that text. Since decoded is set before prepareSound, each sound is reported at most once. The duration for the streaming path comes from the frame headers, so syncNoMultiple timing depends on that count being right.

SoundTrack has to implement playMp3 with a streaming voice. It also needs to collect missing sounds with reasons in place of the failed count, and the exporter's reporting probably needs updating to match. Tests should cover three things: a streaming output receives playMp3 with the right seconds and gets no PCM, a non-decoding output still receives play, and unplayable fires once with the expected reason for non-MP3 and frameless data but not for empty data.